The statement in runOnce that builds the "Error in creating output.txt and error.txt" reason is laid out unlike the project's formatter style. Reformat it to match, so automated format checks pass and later edits stay readable. Behaviour and message text must not change.

When console.ready() fails, runOnce builds a reason string. It streams the fixed text, std::filesystem::current_path(ec).string(), and std::strerror of errno (or EACCES when errno is 0) into a ListLine, takes .str(), and appends "\n". That reason goes to console.errorLine with the trailing newline cut off, and to setStatus with TALVORG_STATUS_NO_FILES. The only problem is layout. The continuation lines are aligned under the opening parenthesis, which pushes everything far right. The project's formatter probably wants a break after the '=' and a plain continuation indent instead.

I will rewrap the same expression into that shape. I will not split it into temporaries, because that would change more than formatting and invite review of the logic. The tokens, the operand order and the ec usage stay exactly the same, so no test needs to change. The existing output of this failure path should still match, and running the formatter check over the file should come up clean.